The breadth app reaches straight into its main window's public members. It reads and writes main_.features, wires the engine through main_.engine.out, and uses a separate adapter object to let the list windows call into the main window. As a result the main window cannot keep its state private, and every user is tied to its internals. The app should own the feature set itself, keep behaviour unchanged, and talk to the main window only through narrow entry points.

Today BreadthApp builds its main window with a default-constructed BreadthFeatures that the window owns. The constructor then fills in main_.features (limits, sound, lists) and calls main_.engine.out.SendTo(outputs_). BreadthWindowOutputs holds only the main window and goes through main_.features for the list sink, the sound, and the data window. MainWindowListHost is a wrapper that pokes at main_.records, engine, settings and feed to serve the list windows. All of this depends on those members being public, and that is what blocks making the main window's state private. The Tradeflow app is moving the same way, with the features owned by the app and per-client hosts.

So I move the features into BreadthApp as a member. It has to be declared before main_, because the main window now takes a reference to it, and before outputs_. BreadthWindowOutputs gets its own const reference to the features and keeps main_ only for window(). The engine hookup becomes a method on the main window. The list-host methods move onto BreadthMainWindow itself and are reached through main_.ListHost(). A wrapper class isn't worth keeping when the window can implement the interface directly. features() keeps its name, so tests still swap features before Start. One edge case: the features are still filled in after main_ is constructed, so the main window must not read them in its constructor. That still needs a check. A test should confirm that features replaced through features() are the ones the outputs and the main window actually use.